The inflate and deflate loops each carry their own copy of the step that gives zlib its next slice of input. That step clamps the remaining input to what one zlib call accepts, points the stream at it and advances the read position. Having two copies means a fix to the clamping or the position bookkeeping could land in one loop and not the other. The two paths should provably feed input the same way, with one place to read and change. Behaviour must stay exactly as it is today.

Both `InflateStream` and `DeflateStream` begin each pass by checking whether `stream.avail_in` has reached zero. When it has, they compute the next piece as the smaller of the input left after `inPos` and `std::numeric_limits<uInt>::max()`. They set `next_in` to that spot through a `const_cast`, store the piece in `avail_in` and move `inPos` past it. The clamp is there because zlib's counters are `uInt`, so input past that size has to be handed over in several pieces. The two bodies match word for word. That is the whole problem: nothing is broken, but the logic is duplicated and tricky enough that the copies could drift.

I'll move the body into one small file-local helper. It takes the `z_stream` and `inPos` by reference and the input span by value, and both loops call it under the same `avail_in == 0` check as today. I'm keeping the check at the call sites rather than inside the helper. That way the helper simply offers the next piece, and each loop still shows when it refills. The `const_cast` comment about zlib never writing through `next_in` goes with the body, since the reason is the same for both callers. The helper has to sit above both functions, near the other helpers at the top of the file, so it's declared before use.

The edge cases stay as they are. When `inPos` already equals `input.size()`, the piece is zero, `avail_in` stays zero and the loops go on relying on zlib's own end handling, exactly as now. Any later expression that uses `input.size() - inPos + stream.avail_in` still sees the same values. A test should round-trip data through deflate and inflate, including empty input. Exercising the over-4 GiB path is costly, so it probably stays covered by reading the code rather than by a test.